Several test files each build their own path to the tolvaren-tool binary and their own small wrapper for running it. The same is true of the playtest run and save-dump helpers. This copy-paste means quoting and path mistakes get fixed in one place and not the others. The tests should share one way to locate and invoke the tool, so that a change to how it is found or run touches a single spot.

Right now this scenario-coverage test declares its own `Tool` constant from TV_BIN_DIR and a local `RunTool` that single-quotes the path and passes Out/Err on to `test::RunCommand`. At least three other test files repeat the same pair, and one wraps it with a different signature. The scene-run test keeps the quotes inside its own `Tool` member constant, and `MakePlayTestProgram` quotes the tool path inline. I am moving the path and the wrapper into the shared test helpers as `test::ToolPath()` and `test::RunTool`, keeping the wrapper's quoting and argument order as they are. That lets most files replace their local copy with `using test::RunTool;`.

One call in this file cannot go through `RunTool`, because it pipes `echo` into the tool (`echo | '...' play --scenario ... -`). That one keeps using `RunCommand` but builds the command from `test::ToolPath()`. The `Story` constant stays here since only this file needs it. The helper's declaration probably needs defaults for Out and Err, because several callers pass only the arguments. The texts file keeps its two-argument local wrapper but forwards to `test::RunTool`. No new test is needed. The existing tests must still pass, which shows the command strings come out the same as before.